The "Data" sheet for last year's days gets its headings from the current-year "Data" description, while its columns and "Totale" row are laid out from the last-year description. Each sheet should get the headings of the description it is actually built from, so the last-year sheet is consistent with itself. Separately, the header still documents one-line preparation helpers for "Data", "Tipo camera" and "Agenzia" as setting height and widths, which misdescribes what they do.

Right now `PreparaFoglioData`, `PreparaFoglioTipoCamera` and `PreparaFoglioAgenzia` each only call `ScriviIntestazioni` with one fixed description: `kDescrizioneData`, `kDescrizioneTipoCamera` and `kDescrizioneAgenzia`. The header says they set "headings, height and widths". That is more than their bodies do, unless `ScriviIntestazioni` does the rest, which I still need to check. The real problem is in `ScriviDataAnnoPrecedente`. It calls `PreparaFoglioData`, so it writes the current-year headings. Then it takes `d = kDescrizioneDataAnnoPrecedente` for `FormattaColonne` and `ScriviTotale`. Because the heading description is fixed inside the wrapper, the last-year sheet cannot get its own headings.

I could give `PreparaFoglioData` a description parameter. But then it would just be `ScriviIntestazioni` under another name. So I'll drop all three wrappers and have callers call `ScriviIntestazioni` with the description they already hold. In `ScriviDataAnnoPrecedente` that means declaring `d` first and writing its headings before `RiempiFoglioData`. The `Riempi*` comments should then say they expect a sheet whose headings are already written. That is the contract callers now have to meet. Every other caller of the three removed functions, probably the current-year sheet builders, has to switch to `ScriviIntestazioni` with the matching description, and I need to find them all. A test should check that the last-year "Data" sheet's heading row matches `kDescrizioneDataAnnoPrecedente`. It should also check that the current-year "Data", "Tipo camera" and "Agenzia" sheets keep the headings they had.